In the grading window's split toning panel, each slider should change only its own uniform. Dragging the first Hue slider should move the shadows hue, and dragging the third Sat slider should move the highlights saturation. Neither drag should disturb the midtones hue or the shadows saturation. Today this behaviour is not pinned down, so a slider bound to the wrong range, or one that writes to its neighbours, could go unnoticed.

The split toning panel has repeated labels, "Hue" and "Sat", one for each tonal range. It tells them apart by index suffixes such as "split toning/Hue#1" and "Sat#3". If these widgets share ids or are bound to the wrong backing values, one drag can edit another range. I want a script-driven test in the same style as the existing grading_window tests. It opens the window with open_window(), drags the first Hue slider and then the third Sat slider 60 units to the right, and prints the uniforms through uniform(). It reads the last printed value of each uniform with lines_starting_with.

The assertions should show both that the intended value moved and that neighbouring values stayed put. E_SHADOWS_HUE and E_HIGHLIGHTS_SAT should end up above 0.5, which assumes the drag starts from the middle of a 0 to 1 range. E_MIDTONES_HUE and E_SHADOWS_SAT should stay exactly 0. A missing line maps to -1 so that it fails clearly instead of throwing. The frame steps after each drag let each edit settle. If the test fails, the widget id or binding code for these sliders probably needs fixing.